The comforts the player sets are scattered. They are the window size, fullscreen, the keys shown on screen, the pad's buttons, the ghost and the game speed. Some are kept by the platform and some by the shell, and the settings screen hard-codes a row for each. The ghost is a shell matter, yet it sits with the window's choices. A new comfort, or a new backend, can quietly drop one on its way between the settings screen, the window and the comfort file. I want every comfort to come back whole through each backend and the file, with a test proving it.

Today one `ComfortChoices` value does two jobs. The platform's `Comforts` and `SetComforts` carry it, so it holds what the window needs: scale, fullscreen, shown keys and pad keys. It also holds `Ghost`, which only the shell acts on. The speed lives apart in `p.Comfort.SpeedPercent`. The settings screen hard-codes `GhostRow`, `ShowKeysRow`, `SpeedRow`, `ScaleRow` and `FullscreenRow`, and `ChangeWindow` branches on each one. A relay keeps its own copy of the struct: the `Unseen` relay behind the ghost stores a `comforts_`, and `GhostLayer` asks `Comforts().Ghost` whether to begin. So a comfort has to be handled by hand in the screen, each backend and the file code. Nothing checks that a newly added field makes it through all three.

I will split the platform's part into its own struct, `WindowComforts`. The shell's `ComfortChoices` will hold it as `Window`, next to `Ghost` and `SpeedPercent`. The platform then only sees what it draws. The ghost layer reads `p.Comfort.Choices.Ghost`, and its inner relay stores a `WindowComforts`. I considered keeping the single struct and only adding a test. That would leave the ghost flag passing through backends that ignore it, and the settings screen's row constants would keep drifting from the file. So I also want one table of comfort rows, each with a key, an example value and a writer. Both the record file and the screen's choice rows should be derived from that table.

In this file's existing tests, the values taken from `Sys->Comforts()` and handed to `SetComforts` become `WindowComforts`. The new test builds a comfort file from each row's key and example. It reads that file back and checks two things per row: the written value matches the example, and the example differs from the default. If an example equalled the default, a dropped field would still pass, so that second check matters.

The same chosen comforts then go through three backends: the SDL desktop, the headless platform, and a `GhostLayer` standing in front of the desktop, as the window and page do. For each, I give a `Program` a temporary directory with a `system` subfolder. I apply the comforts and check that the backend reports exactly `chosen.Window`. After a comfort pass, `system/comfort.ini` should equal `ComfortRecord(chosen)`. Then I go back to the defaults, with the scale set to 1 (probably so the window has a concrete size rather than whatever the default leaves it to pick). The file should follow again, which catches a backend that keeps a stale value. The comparisons need equality on `WindowComforts` and a stable `ComfortRecord` ordering.

Elsewhere, `ApplyComforts`, `ComfortPass`, `CurrentComforts` and the record reader and writer need to exist or be reshaped around the split. The settings screen should size its rows from the table and step each row through the table's own change function. The ghost's pass check should look at any open overlay rather than two separate flags. The settings tests should pin down each row's stepping bounds and check that every screen row has exactly one place.